The test fake for the clipboard stores copied text in a member called `text`, and the name now needs to change. Every test that reads it, including the file-command tests, should use the new name and keep checking exactly the same values.

In `PathsHandedToTheDesktopAndTheClipboard`, after `MenuItem::SendPathToClipboard` runs, the test reads `clipboard.text`. With a file selected it expects `path("a b.bmp")`. After `selectFile(-1)` it expects `folder() + "/"`. `PictureExchangeTest` reads the same member and expects "kept" when a copy fails because there is no picture. The fake's member is being renamed, probably in the fake clipboard's own file. After that, every read of `text` stops compiling, so each test has to switch to the new name, `held`. I am not leaving an alias on the fake. Two names for one value would blur what the assertions check. I still need to search the project for any other uses of `clipboard.text`.

No behaviour changes here. The assertions should still pin the path with a space in the file name and the trailing slash on the folder path when no file is selected. They should also check that a failed copy leaves the earlier clipboard content untouched.